When a form request starts a long command, such as writing the report as RTF, the work now runs off the user-interface thread and events keep being processed. The request can then be serviced a second time, nested inside the first, while it is still running. Each request should be carried out exactly once.

PFormBase::ServiceRequest reads the form's pending request code and returns on rqNone. If UiBusy() is true it defers itself through WhenIdle. Otherwise it calls OnRequest and then posts rqNone to clear the request. The code stays pending until OnRequest returns. Long work run through RunLongWork (the RTF report now, analysis already) lets the event loop run in the meantime. A queued or idle-time ServiceRequest can therefore reach OnRequest again with the same code still set, and the request runs twice, one call inside the other.

Clearing the request before calling OnRequest would change when the form sees rqNone, and OnRequest may depend on that. Instead I'll add a member flag, m_servicing, set while OnRequest runs, and have ServiceRequest return early when it is set. A QScopedValueRollback resets the flag even if OnRequest throws. The early return leaves the request pending, so it is not lost. A test should make OnRequest spin the event loop and check that it runs only once.